The main window is hard to keep right. Its file list copies every record into table cells by hand, so inserting, renumbering, moving and clearing rows each has its own code, and the records have to be freed when the window closes. The window's parts should also sit where the skin picture leaves room for them. The list should behave exactly as it does now.

Today TFileListView is a QTableWidget that is built with a column count. TMergerForm fills it through InsertRow, RenumberRows, CopyRow, MoveFocusedRow, SelectOnly, ShowItemMethod and ClearAllItems. The texts for the range and sort columns are worked out in the form, and the destructor calls ClearItemInfos because the rows own the records. Every change to a record has to be copied into the cells again. A drag that moves several rows goes through row-by-row copying, which is the likely source of slips. I will put the rows in a TFileListModel and have the view derive from QTableView. The form then only keeps a TFileListModel pointer and a SelectRows(first, count) helper, to select what was just inserted or moved. FocusedRow and SelectedRows stay. The model can probably own the records, so the destructor becomes defaulted and the tests hold their own TItemInfo objects in a deque, where the addresses stay put. I still need to check that nothing else calls NewItemInfo or ClearItemInfos.

While I am in this code, I will split CreateComponents into one builder per band: title, toolbar, file list, list buttons and output settings. LayOut puts them together using layouts, with the spacing taken from named distances measured on main.png, and a static Row helper builds each horizontal strip. Tests should pin down that multi-row moves keep the rows in order and leave them selected, that a drop at the end appends, and that each part lies inside the picture below the part before it, as the options test will.